The DXF output has no true size: CAD programs open it in bare drawing units, while the SVG output prints at the real gnomon length. The DXF writer should take the same printed gnomon length and state its units, so drawings open at true size. Today that cannot be done cleanly, because the length and extent helpers sit in the SVG code.

SvgDocument takes a PrintLength for the gnomon and keeps a DrawingExtent to size its viewBox. Both types live under svg/, as does the arc geometry that its .cpp uses: Point, PointOnCircle and CounterClockwiseSweep. The CLI options code also reaches into svg:: for LengthUnit, UnitFromSymbol and Millimetres. If the DXF writer included svg headers just to get a length, it would depend on the SVG backend. So I am moving these helpers into drawing/, beside DrawingDocument, under the drawing namespace. I prefer that to copying PrintLength into dxf, because a second copy would let the two backends drift on units.

In this header that means changing the includes and qualifying PrintLength and DrawingExtent with drawing::. Nothing in SvgDocument's behaviour changes. The .cpp and the CLI options need the same renaming, and the DXF writer needs the new drawing/print_length.h include. Every other include of the old svg paths still needs a look, build files too. The current SVG tests should pass unchanged, since width, height and the unit symbol come from the same arithmetic as before. New DXF tests should pin the scaled lengths and the stated unit in the header.